Tests and viewer code reach straight into Technology's rule list and the Library's cell map and mutate them. They need to go through a controlled interface instead, so the core types can guard their invariants. This test file still pushes rules directly and has to follow.

Right now the Paint test builds a Technology and appends a spacing rule with `t.rules.push_back({rule, true})`. That relies on `rules` being a public container of entries that hold the rule and an enabled flag. Across the codebase, Technology and Library are moving to accessor-based interfaces: `rules()` and `cells()` for reading, `cell_ids()` and `cell_count()` alongside them, and `insert_rule` for adding a rule. Direct pushes therefore stop compiling and get replaced.

I'll call `t.insert_rule(...)` with the created DRCRule and wrap the call in ASSERT_TRUE, the same way the DrcPanel test does. Its return value is probably a success flag, and if the insert fails there is no point drawing the halo and violation checks, so the test should stop there. The rule's name, spacing, scope and severity stay the same, so the test's expectations about shapes, halos, violations and readouts shouldn't shift. I still need to confirm that `insert_rule` enables the rule by default, because the old code set the flag to true explicitly.